The statics panel and the items panel each build an identical row of two "Find Where is Triggered" / "Find Where is Triggered Next" buttons, with the same captions, hints and wiring. Keeping them in step means editing both places. One shared definition is wanted, so the two rows cannot drift apart.

Today StaticsPanel::buildListGroup creates an QHBoxLayout by hand. It makes two Speed buttons named SpeedButton7 and SpeedButton8, gives them the first/next hints, stores them in itemSearches_, and connects each click to report(FindItemTrigger(session_, first)). ItemsPanel does the same with SpeedButton2 and SpeedButton3. Only the object names differ. I will move the row into the shared helpers, next to Speed, List and Row. The helper takes the two names, the parent, the button array to fill, and a std::function<void(bool)> that it calls with true for the first button and false for the next. That keeps FindItemTrigger and report in the panels, so the helper needs no knowledge of the session.

In the helper, the connect context has to be something other than the panel, so I use the button itself. The lambda captures search by value. That copy holds [this], so the panel must outlive its buttons, which it does because they are parented into its group. The header needs <array> and <functional>. itemSearches_ must be a std::array<QToolButton*, 2> in both panels, which still needs checking. A test should confirm that the object names, captions and hints are unchanged, and that clicking each button passes the right boolean.